The tests that save screenshots and PDFs for a look by eye read three different environment variables: TAMRIX_SHOTS_DIR, TAMRIX_EDIT_SCREENSHOTS and TAMRIX_SCREENSHOT_DIR. Anyone who wants every picture has to set all three. One variable, TAMRIX_SCREENSHOT_DIR, should cover every test that keeps pictures or files.

Right now each test reads its folder straight from qEnvironmentVariable. The main-window view-button test in this file uses TAMRIX_SHOTS_DIR. So do the open-dialog test and the keep() helper. The paint window and edit-frame tests use TAMRIX_EDIT_SCREENSHOTS. The service, PDF and printer UI tests already use TAMRIX_SCREENSHOT_DIR. The names grew apart because every test spelled out its own lookup.

I could rename the strings in place, but that would let the names drift apart again. Instead I'll give testutil a single screenshotDir() that returns TAMRIX_SCREENSHOT_DIR. Each caller then includes testutil.h and calls it. Its empty result keeps the current meaning: when no folder is named, nothing is saved. The comments that still name the old variables must change too. I'll also grep the rest of the project for any remaining TAMRIX_SHOTS_DIR or TAMRIX_EDIT_SCREENSHOTS. A test of my own would do little beyond checking that screenshotDir() is empty when the variable is unset and returns it when it is set.